Two problems show up when a query object keeps its server connection between runs. First, a select that fails on a connection that is still alive, such as one cut off by the command timeout, can apparently be run again as though the link had dropped. A statement with side effects then takes effect twice. Second, if an administrator drops and recreates a table while a client holds a query on it, the next run of the same statement still reports the old column names and values. Each statement should run once unless the connection is really gone, and each run should reflect the table's current columns.

Each statement is kept in a Prepared entry keyed by its text. The entry holds the QSqlQuery, a `described` flag, the column names and the per-column read kinds. Once it is described, later runs reuse that description. `select` reconnects once when a kept connection turns out to be lost. As far as I can tell, it has no reliable way to tell a lost link from an ordinary failure, so a timeout on a healthy connection probably leads to a reconnect and a second execution. For the table case, the cached column list never gets checked against what the server now returns. After a drop and recreate, `columnNames` and `fieldValue` keep answering from the old shape.

For the retry, I want to ask the driver whether the connection is dead instead of guessing from error text. On PostgreSQL I can resolve libpq's PQstatus and call it on the PGconn handle. On ODBC I can query SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttr, and since some drivers never set it, I follow that with a trivial `select 1`. SQLite is a file, so it is never lost. If the handle type or the resolved function is missing, the safe default is "lost". That keeps today's reconnect behaviour, not a failure with no retry.

For the columns, each run compares the result with the stored description and describes the statement again when they differ. SQLite re-prepares by itself when a schema changes, so there I compare the names the library reports for the statement handle. Storing those raw UTF-8 names needs a new field in Prepared, and `prepared()` has to initialise it. The other backends need their own comparison inside the new helper.

The timeout test on PostgreSQL must run on a kept connection, so it opens a lookup first. It then runs a statement that bumps a sequence and sleeps, expects StoreError, and checks the sequence's last value is 1. A new test for every backend opens a grouped query, replaces the table with different columns and a new row, then closes and reopens the query. It checks the new column list, the new value, and that asking for the old column raises StoreError.